The CLI's headers form one flat pile, and the board model depends on the module loader only to get the server's function table. Board snapshotting ends up tied to module loading. The board model should be free of any link to the host, and the host-facing pieces should sit apart from it. Then each part can be built and reasoned about on its own.

Right now the module loader header defines HalvexApi, the table of Halvex_* function pointers such as OpenBoard, CloseAllBoards and GetBoardInfo, right next to the plug-in's exports. BoardSnapshot.h includes ModuleLoader.h just to declare SnapshotBoard, which takes a HalvexApi. BoardWalker.h does the same. So anything that wants the plain Board model pulls in the loader and the host contract. I'm moving HalvexApi into its own hostlink/HalvexApi.h, which the loader then includes. SnapshotBoard moves to BoardWalker, because it is only a WalkBoard call with a BoardCollector. That leaves BoardSnapshot.h with just the collector and lets it drop its cstdint include in favour of utility and vector. I could keep SnapshotBoard in the boardmodel side behind a forward declaration, but then the model would still name the host type.

Every include has to take the new grouped paths: cliplatform/, boardmodel/ and hostlink/. That also means the build's include directories, and any other file that includes these headers, still need a look. Behaviour should not change. A build that compiles boardmodel headers without hostlink on the include path would pin the separation, and an existing snapshot comparison should still pass unchanged.